The display tests reach straight into the platform implementation's fields: they read and clear the display-rebuilt flag, mark the window inactive, and shift the time offset. The platform object is being reworked so that its window, activation and display state are reached only through its own interface. These tests must keep checking the same display behaviour without touching that internal state directly. Otherwise they stop compiling, or they tie the tests to internals the engine no longer exposes.

The display handler no longer looks at TPlatformImpl members itself. It goes through the media helpers (AppActive, WindowReady, GameWindow, Now) and the impl's getters such as GetWindow, IsHosted and GetExternalParent. TPlatformImpl now has getters and setters for its window and display state, including IsDisplayRebuilt and SetDisplayRebuilt. The fixture is the last place that writes mDisplayRebuilt, mWindowActive and mTimeOffset directly. If those members are going private, these five spots are where it breaks.

For the rebuilt flag, the getter and setter match the old read and clear one for one. Marking the window inactive I route through SetWindowActive, passing the impl's own window, false, and a third flag. This is probably the same entry the window procedure uses, so it may do more than flip one boolean. I still need to check what the third argument means, and that nothing it triggers (an invalidate, a hidden state) changes what the test expects. For the throttling test I add the offset through AddTimeOffset rather than assigning to the clock field. That keeps "well past the first quarter second" as a relative shift of 100000, as before.

The assertions stay the same. The windowed test must still show that the first SetDisplay sets the rebuilt flag, and that a repeat of the same mode without force only sets mCreated, keeps the same device and leaves the flag clear. The inactive-window test must still show that a failed CreateDevice only marks the display broken. The throttle test must still see dxbroken go to "1" on the first call.